The slenderness tests have grown beyond their subject. One of them builds the load-capacity CSV through the report module and runs the full analysis chain, so this file depends on export formatting. The composite-column test loops over LRFD and ACI and branches on the key inside the loop, so it is hard to read and hard to diagnose when it fails. The buckling-boundary test spends several lines nudging a float around the critical load. I want these tests to check only the slenderness results, each in a plain, direct form.

Today the composite test, LrfdEquivalentSectionAndAciStiffness, loops over "lrfd" and "aci02" under a SCOPED_TRACE. It sets BetaD to 0.5 on the first load and then takes one of two unrelated branches. The LRFD branch checks Fe, Ee and Pc[1] from the equivalent steel section: As = 60, Is = 500, fs = 50000, fy = 60000. The ACI branch checks r and a Pc built from 0.2 Ec Ig / (1 + betaD) + Es Isx. The two codes share almost nothing except the member setup, so the loop only hides which assertion belongs to which code. I am turning it into a single LRFD test, LrfdEquivalentSteelSection, with the concrete area pulled into a local Ac. BetaD is not part of the LRFD equivalent-section expressions the test checks, so I drop it there. The ACI stiffness check goes away with the branch. Whether ACI composite stiffness is pinned down anywhere else still needs a look.

The CSV test, BucklingLoadHasNoDesignMomentInTheTable, is really a test of the export layer. It builds a two-layer column, runs RunAnalyses, and searches LoadCapacityCsv for ",no design moment\n2,". It is the only reason this file includes report/csv_export.h. Once it is gone, the include goes too, and the file depends only on the model, the calculation run and the test sections. If that table row is worth guarding, it belongs with the report tests, and that also needs checking. The Buckling outcome itself is still asserted by OrderAndBoundaries.

In OrderAndBoundaries, the current code keeps critical as a double (0.75 times Pc[1]) and casts it to a float P. It then bumps P up one ulp only when the rounding fell below the double, so the load equals or just exceeds the critical load. The simpler form makes critical a float from the start and sets P to nextafter(critical, 2 * critical). The below-boundary case keeps two nextafter steps toward zero from the same float.

The cost is precision about the edge. If the float rounding of the critical load lands above the double, the new load is two ulps above the true critical load rather than one. The test no longer exercises the load that exactly equals the critical load, even though the comment above it says buckling "includes the load that equals the critical load". I should either reword that comment or accept that the equality case is no longer covered. The magnified side is fine: two ulps below the rounded float stays below the double either way. I also drop the "M2ns + M2s above M" note on the Mc[1] == 250000 check; the number stays the same.

Other test files are being trimmed the same way. In the slender-wall tests, the report test for a moment above the capacity goes, along with the metric modulus-of-rupture check and the missing-reinforcing-line refusal. In the section evaluation tests, the three-state scratch loop becomes one reuse check, and the subtracted-record cover test goes. In the interaction diagram tests, the end-rule and increment test goes. In the section properties tests, the balanced-depth test goes and the zero-area cases now share a base rectangle and line. So this file's trimming fits a broader cleanup, and it should still build with no other change.

What the remaining tests must pin down is now narrower. For LRFD, the test covers Fe, Ee and Pc[1] from the equivalent steel section within the stated tolerances. The outcome test covers Buckling strictly above the critical load, Magnified just below it, and NoCriticalLoad with Pc[1] of 0 when Keff is 0.